The save and load scenario dialogs need two fixes. First, the load dialog should read the stored scenarios from the scenario store itself. Today every caller has to hand it a ready-made list, which can fall out of step with what the store holds. Second, when a scenario is deleted from the save dialog's menu, the next row moves up into the selection. A planner who then presses OK overwrites that other scenario without meaning to. After a delete, the dialog should offer a fresh scenario number and its default description, so nothing gets overwritten. The dialog headers are also being renamed to the form naming.

Today `TLoadForm::Prepare` takes a list of `TScenarioInfo` and, optionally, the current scenario number. The test feeds it literal lists: empty, then three rows, then a single row. So the dialog shows whatever its caller assembled, not what is actually stored. I want `Prepare` to take the store and read the list itself, keeping the optional current number. The dialog then always matches the store, the same one the save dialog already works against in these tests. The other test files move their includes to the new header names at the same time, so this file switches from `LoadUnit.h` and `SaveUnit.h` to `LoadForm.h` and `SaveForm.h`.

The load test keeps its shape, built over the scratch store. With an empty store, OK stays disabled and a double-click on the empty grid leaves the form open. After `storeTwo()` fills the store, preparing with current number 3 must select scenario 3. Double-clicking the first row then accepts and returns `{1, "First"}`. Preparing with 9, a number no longer stored, must fall back to the first row, number 1. That fallback rule is worth pinning down, because a stale current number is a realistic case.

In the save dialog, deleting currently leaves the grid on the row that moved up into place. In the test case that row is 3 "Third", with the number field showing 3 and the description "Third". Saving from there would replace Third. Instead, after a delete, the dialog should propose a new number with a "Scenario N" description and point at no existing row. With only 3 left in the store, the expected state is "4" and "Scenario 4". That is probably the next number after the highest stored one, and I need to check that this matches how the dialog proposes a number when it first opens. The row's name should say why: a new number is proposed, with no row to overwrite.

The "Delete this scenario?" question is unchanged, and so is the No answer, which keeps both rows and the selection on 1 "First". Any other callers of `TLoadForm::Prepare` that pass a list need a look, because they now have to hand over the store.